Writing out a variable tree is a hot path in report output. Every entry, and every line reference under it, goes through the general block writer one small piece at a time, so large trees pay per-call overhead many times over. I want this output to be noticeably cheaper for big trees. The text must stay byte for byte the same as today, both with and without line numbers, including negative and extreme values. The tree must still be reset after it is written.

Today `write_var_tree` walks `tree.order()` and, for each record, calls `w.name_and_number(r.name, r.type)`. When `with_lines` is set, it also calls `w.number(ref.line)` for each line reference through `for_each_line`, then `w.put('\n')`. Each of those calls probably appends to `w.text` separately, with its own growth check and formatting. For large trees that overhead dominates. I plan to compute an upper bound on the output once, resize `w.text` a single time, write straight into the buffer, and then trim it to what was actually written. Keeping the block_writer calls but reserving first would still leave the per-call formatting, so I'd rather format in place.

The bound per record is the name plus a leading space, one number slot for the type, and the newline. Each line reference adds one number slot. A slot is 22 bytes, which covers the space, a sign and a long's digits. For the line part I need the total number of line references across all records, so var_tree needs a `line_count()`. Returning `b_->cells.size()` only works if every cell is one reference visited by `for_each_line`. I still need to check that; if it undercounts, I overrun the buffer.

The number writer has to match the existing " %ld" form, including LONG_MIN. It negates via unsigned arithmetic and counts digits first so it can write backwards. I also need to confirm that `name_and_number` really emits a space, the name, then a spaced number, because my format has to be identical. An empty tree should work, since `line_count` handles a null `b_`. Tests should compare output against the old form for trees with and without lines, empty names, zero, negatives, LONG_MIN and LONG_MAX. They should also check that the final length is exact, with no trailing zero bytes.